When a library is renamed in place, screen readers announce the inline name editor without any name. Users of assistive technology cannot tell what they are typing into. The editor should be announced as the library's name field, like the other unlabelled controls across the app.

CLibraryNameDelegate::createEditor takes the editor from QStyledItemDelegate. When that editor is a QLineEdit, it sets an object name, caps the length at kMaxNameLength and installs the delegate as an event filter. It never gives the editor an accessible name. The line edit appears inside a tree cell and has no QLabel buddy, so a screen reader has nothing to read for it. The same gap exists across the application, and the fix elsewhere either sets explicit names from the text headers or derives them from labels with NameFromLabel.

I'll put a library-name string in manager_texts.h next to the other manager a11y names and call setAccessibleName on the line edit in the same qobject_cast branch. Editors that are not line edits stay untouched, as they are today. Using the item's current text as the name would be wrong, because that is the field's value, not its label. A test should open the editor and check that its accessibleName matches the library-name text.